Opening a game while another one is open makes the window hang before the new board paints. The opening waits for the running page check to end, and it tears down the previous game and its history first. The new position should appear at once.

Today OpenGameAt calls StopPageCheck, which interrupts the checker and then blocks on pageCheck_.wait(). It then replaces game_ and history_ in place, so the old GameFile and its history are destroyed before the paint. Because Interrupt already makes the check end on its own connection, I can park the future in a new stoppedChecks_ vector instead of waiting. I prune the ready ones on each later stop. That is cheaper than a dedicated thread and needs no join. The old game and history I move into the Pending with new retiredGame and retiredHistory fields, so they are destroyed only once the deferred finish runs after the paint. For that, TurnHistory::Begin has to hand back the history it replaces.

A box shown by PutBoard may let the event loop finish the opening early. So I only fill and defer pending_ if it still exists. gameVersion_ moves into FinishShowing. The benchmark should time only the opening and await the page check outside the timed part.